The "Калибровочные массы" page is wired in a muddled way. The main window reaches into five of its check boxes to trigger a refill of the standard masses. The page's buttons are probably hooked up from inside the calibration commands. The ion-mass choice and the auto-calibration controls may be wired somewhere else again. The "Калибровочная кривая" page is cleaner: it states what the user asked for, and the main window routes that to the commands. The masses page should work the same way, with every user action reaching its command exactly once, so the wiring is in one place and easy to follow.

Today connectPages takes CheckBox1 to CheckBox5 straight off PageCalibrationMasses and connects their clicked signals to MainWindow::ReFill. That method only forwards to calibration_->ReFill. The header comment on CalibrationCommands says the main window connects only the curve page's controls. The class also has a private connectControls, so the masses page's buttons (">>", "<<", manual entry, standard mass, clear, create curve) are probably wired from inside the commands object by reaching into the page's widgets. That couples the commands to the page layout and splits the page's wiring across two classes.

I want the masses page to emit intent-level requests and the main window to connect each one to its handler, as it already does for the curve page. The buttons map to Button1Click, Button3Click, Button2Click, Button8Click, Button14Click and Button15Click. The reference choice goes straight to CalibrationCommands::ReFill, which makes the MainWindow::ReFill wrapper and its declaration pointless. The ion-masses toggle goes to IonMassesChoice::CheckBoxIonsClick. Auto-calibration goes to AutoCalibrationCommands::ButtonAutoClick, and tolerance and curve-kind changes go to handlers that remember the values. I keep the page owning its widgets rather than handing widget pointers to the commands, because exposing widgets is exactly the coupling I am removing.

Several other things must change with this. connectControls has to go, and I still need to check for any existing connections of the ion check box or the auto button, otherwise actions fire twice. If the auto-calibration code used to read tolerance and curve kind at click time, it now relies on change notifications. So the page probably has to report its starting values, or the handlers need matching defaults. calibration_, ionMasses_ and autoCalibration_ must exist before connectPages runs. A test should emit each page request and check that its handler runs exactly once, and that toggling the reference choice refills the standard masses once.